Deeply nested formulas, such as thousands of opening brackets, long runs of minus signs, or long power chains, are parsed and evaluated recursively until the stack runs out, and the program crashes. Such formulas should be refused with a clear "nested too deep" error of their own and leave no tree to evaluate. Setting new text should also clear the variable names and error left from the previous formula.

Today the parser descends recursively for every bracket, unary minus and function call, and each binary operator in a chain makes a node that hangs the chain so far one level lower. Evaluation walks that tree recursively too. Nothing bounds either, so crafted inputs like a long string of brackets or a long power chain overflow the stack. SetText also keeps the old m_szVarNames and m_nError, so stale names and errors carry over into the next formula. I'll add errTooDeep and a public kMaxDepth of 500. Two different things grow deep, so I need two checks. The first is the parser's own nesting. A Descend step counts m_nDepth, and a DepthRestorer gives the levels back when a step ends. The second is tree height. Each stuExprNode gets a height, computed in MakeNode, and a Fits check runs after each chain operator and each negation.

Counting only brackets would miss a flat chain like "1+1+1…". That chain never recurses in the parser but still builds a tree deep enough to break evaluation. A bracketed chain also sits below all the operators that follow it, so heights have to add up across brackets. Parse must drop the tree when errTooDeep is set, even if parsing reached the end of the text. The edges to test are exactly kMaxDepth, which should parse, and one more, which should not. That applies to brackets, minuses and plus chains, while power chains, SIN calls, MAX argument lists and the corpus files are tested only past the limit. A refused formula should give Evaluate -1 and a value of 0. A fresh SetText should clear the names and the error.